The user-folder lookups cannot be tested. Today they read the platform's answer directly: the Windows shell's profile, application-data and Documents paths, or the framework's documents folder on Linux. So no test can check what happens when that answer is empty, relative, "~"-based, a drive root, or a Documents folder the user has moved. We need a way for a test to supply those answers and confirm three things: presets and wavetables fall back to the profile (home) folder instead of the current directory or a root, a moved Documents folder is followed, and normal behaviour stays unchanged.

At present the Windows branch has a helper, shellPath, which takes a CSIDL and returns whatever SHGetSpecialFolderPathW gave, or an empty string. getUserHomeFolder, getUserConfigFolder and getUserDocumentsFolder call it with CSIDL_PROFILE, CSIDL_APPDATA and CSIDL_PERSONAL and pass the result to reportedFolderOr. On Linux, getUserDocumentsFolder asks juce::File::getSpecialLocation(userDocumentsDirectory) inline. reportedFolderOr already has direct tests, but the path from "platform reports X" to "folder function returns Y" does not. The platform's answer is fixed on any given machine, so a test cannot make the shell report "", "Documents", "~/Documents" or "C:\".

I want one seam that covers only the platform's raw answer. I'll add an enum naming the three folders we ask about, plus a plain function-pointer type that maps that enum to a string. The active answerer sits in a std::atomic, which defaults to the system one. A setter lets a test install its own answerer, and passing nullptr restores the system one. On Windows, shellPath becomes systemAnswer: it maps the enum to a CSIDL and keeps the same shell call. On Linux, systemAnswer returns the framework's documents path for documents and an empty string for the other two, because the Linux home and config folders come from the environment and the user database, not from this question. The Windows folder functions and the Linux documents folder then go through reported().

I'm using a function pointer and not std::function or an interface because an atomic of a plain pointer needs no lock and no allocation. An injectable object would also have to reach through every caller. Keeping the seam at the raw string also means reportedFolderOr's rules, and the Linux early return to the Documents folder in the user database's home when $HOME is missing, are exercised exactly as in production.

There are edge cases. systemAnswer has to be declared before answerer's initializer and defined later in each platform block inside the same anonymous namespace. The atomic load happens on every call, so a swap mid-test takes effect right away. The header needs a comment saying the setter is for tests only. The test side needs a RAII helper, probably ScopedFolderAnswers, that installs the three answers and puts the system answerer back on destruction. That keeps one test's answers from leaking into later tests.

The test should iterate over reported documents paths: empty, relative, "~", "~/Documents", the root, and a moved folder outside a profile with a non-ASCII name. It should expect the home folder to win for every case except the moved folder, which must be followed. On Windows only, it should also check that the home and config folders equal the injected profile and application-data answers.